After the day or week grid shows a day with no resources, the next load with resources loses its header cells. The time column and the resource-name row scroll and select like ordinary data cells when they should stay fixed. Loading real bookings again should restore the fixed header column and header row.

Loading a day with no resources leaves the grid with only its header: one column and one row. The class library does not let a grid be entirely fixed, so at that size the fixed column and fixed row are dropped. When LoadDayBookings or LoadWeekBookings later grows the grid again, nothing sets FixedCols and FixedRows back to 1. The time labels and resource captions then behave as plain cells. I want one shared helper on TBookingGrid that restores a fixed column or row only when the grid has more than one column or row and it is not already fixed. Both load paths call it after TakeTimes and before ClearCells. TMultiDayGrid's load needs the same call once SetColCount has run. Doing it on every load is simpler than tracking when the fixed cells were lost.

For the test, I load an empty TResourceBookings into a shown day grid and check that there is one column and one row. Then I load two resources and check that there are three columns, FixedCols and FixedRows are both 1, and the header text "Room B" sits at column 2, row 0.